The ThumbnailJpegTest case WritesAJpegOfTheThumbnail cannot be run cleanly under the thread sanitizer. Its 800×600 source picture is large enough that Qt converts it on its own internal threads, which the sanitizer cannot follow, so the run is noisy or fails. The test should still check that the JPEG thumbnail flattens the transparent left half to white and keeps the red right half. It should also still check that the two quality settings give different file sizes.

The test builds an 800×600 ARGB32 image with a transparent left half and a red right half, from x 400 onward. It saves the image as PNG, writes JPEG thumbnails, and expects a 160×120 result that is white at (20,60) and red at (140,60). For pictures above 65536 pixels, Qt splits the image conversion across its own threads. Those threads are uninstrumented, so the thread sanitizer cannot see their synchronisation. The simplest fix is to keep the source under that threshold. I could try to turn off Qt's threaded conversion or suppress the reports, but either would hide real problems or depend on Qt internals. A smaller input keeps the test about our code. I will leave a comment explaining the size so nobody enlarges it again.

I'll use 320×180, which is 57600 pixels, and make the red half start at x 160. The thumbnail is probably bounded to 160 wide. The aspect ratio changes from 4:3 to 16:9, so the expected size becomes 160×90. The sample points move to row 45, the vertical middle, while the columns 20 and 140 still fall well inside each half. The thresholds stay as they are, and so does the check that cases[1] produces fewer bytes than cases[0]. That gap should still hold at this size, though the margin is smaller, so it is worth confirming.